A CSV written by the command-line capture is UTF-8 with no byte-order mark, so spreadsheets that guess the encoding garble names with accents or non-Latin characters. Users need an opt-in way to begin the CSV --output with the mark. It should stay off by default, because other tools read the mark as part of the first field.

The command-line front end builds an Options struct of QCommandLineOption values. describe() registers them, and runCapture() copies what is set into a CaptureOptions: output, resume, header as columnNames, and details as listingPages. The CSV writer now has a byteOrderMark flag in CsvOptions and a WriteCsvByteOrderMark helper, and CaptureOptions has a byteOrderMark field. Nothing on the command line sets that field yet. I add a --bom switch next to --header, because both describe only what goes at the top of a CSV --output. Its help text says why someone would want it. I register it in describe() and copy parser.isSet() into capture.byteOrderMark.

A plain switch with no value is enough, since the default is off. The capture code still needs a look to confirm it passes the flag on to the writer. It matters most with --resume: the mark belongs only at the start of a new file, never in the middle of one being appended to. A test should check three things: --bom sets the field, leaving it out keeps the output free of EF BB BF, and resuming does not write a second mark.